When several frame writes fail, the failure the writer pool reports is whichever worker happened to finish first. It is not necessarily the earliest frame that was handed out. Callers need the failure for the earliest frame so that error reports are deterministic and point at the first frame that went wrong. The reported failure should not depend on thread timing.

Right now `Work` stores a failure into `failure_` only if none is stored yet. With several workers running, the frame that wins is the one whose write finishes first, not the one submitted first. `FrameJob` and `FrameWriteFailure` carry nothing that records submission order, so the pool has no way to compare them. I'll give both a sequence number. `Submit` stamps it from a counter under the mutex, after the capacity wait, which makes the numbers follow the order the queue takes jobs in. `Perform` copies the number into the failure it builds. `Work` then keeps the incoming failure whenever nothing is stored or its sequence is lower.

I could have sorted failures by path, but paths don't necessarily encode order. A counter is cheap and already guarded by the same lock. `ClearFailure` still resets only `failure_`. Sequences keep growing afterwards, and I believe that's harmless for comparisons. The header comment on `FirstFailure` should describe the new meaning. The stop test in the app suite now allows a frame in progress to complete at a yield, which is probably a timing adjustment that belongs in the same change. A test should fail two frames with the later one finishing first and check that the earlier frame's path comes back.